The fourth top-level menu of the main frame should offer an option to create a backup ("バックアップを作成する"), shown right after "起動時にアシスタント表示". Today that option is missing, so users cannot turn backup creation on or off from the menu.

The test MenusCarryTheirTextsAndKeys checks the item texts of each top-level menu through Texts(frame.TopMenus()[n]). Index 3 currently expects exactly three entries: "補足説明マーク表示(&S)", "列設定...(&R)" and "起動時にアシスタント表示". The wanted backup item belongs in that same options-style menu, as its fourth and last entry, after the assistant-at-startup item. The other menus, including index 4 with help and version info, should stay exactly as they are.

The real work is in the menu construction code, which probably lives elsewhere in the project. There I add the item and probably wire it to a persisted setting, much like the startup-assistant toggle. In this test I only extend the expected vector with "バックアップを作成する". The comparison is on the whole vector, so it pins both the order and the count. Unlike some neighbouring items, the text has no mnemonic, so I match it without "(&X)".